Programs the player starts, such as the real replay player launched to play a recording, can inherit any descriptor the player holds that lacks close-on-exec. Examples are a library's descriptor or one the player was started with. A started program should hold only the standard streams, so it does not keep our files or sockets open behind our back.

The existing launch test opens a recording whose path contains blanks. It checks that PlayGrFile hands the real replay player that path as one argument, using OXLA_ARGV_OUT to capture the argument list. Nothing checks what descriptors the child starts with. A descriptor opened without close-on-exec would leak into the player's process. The same gap probably exists in the other spawn paths (SpawnClean, SpawnDetached, the desktop opener, the updater's install command). The launch code itself needs to close everything above stderr before exec. I will still check how the spawn helper does this, rather than relying on every caller setting close-on-exec.

To pin the behaviour down, the test sets OXLA_FDS_OUT so the argument-writer child reports its starting descriptors. The test then opens /dev/null without close-on-exec and asserts it landed at 3 or above. After the launch and WaitForLaunchedChildrenForTesting, it closes that descriptor and expects the first line of the report to be exactly "0 1 2".